Presenting each frame in the SDL window costs more than it should. The frame we hand over is already the finished picture, but the streaming texture treats its fourth byte as alpha, so the renderer may blend it and convert formats on every copy. The whole back buffer is also cleared to black each frame, only to have the image drawn over most of it. Presentation should copy the frame straight through and paint black only where the image does not reach.

Right now EnsureTexture creates the streaming texture as SDL_PIXELFORMAT_ARGB8888. Our frames never carry a meaningful alpha, so that byte is really padding. Declaring it as alpha likely pushes SDL onto a blend path and keeps it off the window's own format. If I create the texture as SDL_PIXELFORMAT_XRGB8888 instead, it is a plain copy, probably at memory speed. I could call SDL_SetTextureBlendMode with none and keep ARGB, but then a stray alpha byte still means something to the pipeline. Saying what the data actually is states the intent more clearly. The Show path that uploads pixels should still be checked, since nothing there should depend on ARGB.

In Show, SDL_RenderClear wipes the full output, and then SDL_RenderCopy covers the fitted target rect. That touches the covered area twice. Instead I fill only the letterbox bars with one SDL_RenderFillRects call of four rects. The top and bottom bars span the full width, and the left and right bars cover only target.top to target.bottom, so nothing overlaps. Usually two of the bars, or all four, have zero width or height. That is harmless, but it depends on FitInto keeping target inside the output; otherwise a bar size would go negative. A test should check that the bars and target together tile the output exactly for wide, tall and exact-fit aspect ratios.